Two Parleyvane servers started on the same dialog file both run and overwrite each other's saves, so edits get lost. A second server on a file that is already being served should refuse to start and tell the user which file is taken, and by which process when that is known.

Right now runWindow builds TForm1 directly on the stack from the options and then feeds it the location's log lines. The form's creation is moving to a tree store. That store opens the dialog file and takes an advisory lock beside it, and it throws TreeFileInUse when another server holds that lock. FormCreate catches DialogFileError only, to show a lock file that cannot be made, so TreeFileInUse travels out of the TForm1 constructor. In runWindow it would escape as an uncaught exception.

I want to catch it where the window is built. A plain stack object cannot sit inside a try block and still be used afterwards, so I construct it through a unique_ptr and bind a TForm1 reference to it, which leaves the code that follows unchanged. On failure I show a critical QMessageBox with plain-text formatting, because the message holds a file path that must not be read as markup. The text comes from error.what() via fromLocal8Bit. Then runWindow returns 1. A test should start two instances on one file and check that the second one shows this message and exits with 1.